When the editor's solvability check finds that a puzzle is not unique or needs guessing, the maker gets no help repairing it. The editor should offer an Edit-menu action that proposes cell changes. Accepting them should apply them to the puzzle in one step that Undo can reverse.

MakerWindow already handles edits as undoable commands pushed onto m_document. Drawing goes through StrokeCommand, which records each cell's old and new colour, and shifting goes through ShiftCommand. The Edit menu also carries the solvability overlay. The fix suggestion itself, meaning the search and showing the proposed cells, probably belongs in its own action object, much as SolvabilityOverlay does. That object hands MakerWindow a list of analysis::CellChange through a callback, so the window only has to apply the list. I will reuse StrokeCommand with a new caption, txt::EditSuggestedFix, rather than write a new command type. For each change I record the current colour before overwriting it, so undo restores exactly what was there.

One push means the whole fix undoes as one step. After the push I redraw the grid at m_gridZoom and set a FixApplied status. An empty change list would still push a command with nothing in it, so it is worth checking whether StrokeCommand or the caller guards against that. A test should apply a multi-cell fix, undo once, and get the original cells back. The action also needs wiring into buildSolvability and applyLanguage.